The store page's XSLT arrives from the payment gateway over the network, yet today it can still reach outside itself. An xsl:include or xsl:import is fetched while the stylesheet is compiled, before the run's file and network restrictions apply. Nothing limits how long or how much memory a run takes either, so a stylesheet whose work doubles at every level can hang the app for minutes. The stylesheet should read no file and no address, at compile time or at run time, through any route. A runaway stylesheet should stop and report an error, and compile problems should come back with their messages. The store page must also be buildable on any thread from a document prepared beforehand.

Today `transform` parses the XSLT and passes it to `xsltParseStylesheetDoc`. It fails with a fixed "not a stylesheet" message only when that returns null. Then it builds a transform context, attaches security prefs that forbid reading and writing files and network, and collects messages through `collectTransformError`. A run counts as failed on `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED`. The prefs are attached to the context, so they only govern the run. Compilation is where xsl:include and xsl:import get resolved, and at that point the library uses its default loader with no preferences of ours. A stylesheet that compiles with errors but still returns an object (`style->errors != 0`) is also accepted. The run itself has no limit on instructions, XPath work, recursion or memory.

I'll cover both phases by installing my own loader through `xsltSetLoaderFunc`. It loads nothing and records what it refused, so include, import and document() all end up at the same refusal. Screening the stylesheet text for href attributes would be fragile, and the prefs cannot reach compilation anyway, so the loader is the single point that covers every path. I'll still set default security prefs that forbid the same five options, so whatever the library checks during compilation agrees with the run. The per-run prefs stay as they are. All of this goes in a `std::call_once` setup, together with `xmlInitParser`, `xsltInit` and a generic error function. Compile-time messages have no context to go to, so they need a thread-local collector that the current transform points at.

For bounds, the library offers `opLimit` on the transform context, `opLimit` on its XPath context, and `maxTemplateDepth`. I'll set all three. Memory has no per-context knob, so I'll route libxml2's allocations through `xmlMemSetup` with counting wrappers. That has to happen before any thread touches libxml2, which points to a static initializer. The counters charge a thread-local budget only while a transform is running on that thread, and behave as plain malloc otherwise, because the function is documented as usable from any thread. The count is cumulative: realloc charges its full new size and free credits nothing. That is deliberately coarse. Once past the budget I set the context's state to stopped, so it halts at its next instruction. Refusing allocations outright at that moment would push the library into failure paths mid-operation, so allocations continue up to twice the budget and are refused only beyond that.

Ownership needs care. Once `xsltParseStylesheetDoc` returns a stylesheet, that stylesheet owns the document. So I release the document first, and only then decide whether errors or an exceeded budget mean I should free the stylesheet. `budget.context` has to be cleared before the context is freed, so that a late allocation cannot write into a dead object. An RAII scope object sets and resets the thread-locals on every return path. A run counts as failed when the budget is exceeded even if the state says otherwise, and the message then notes the megabyte limit. If the collected text is blank, the fallback "The transformation failed." remains.

Callers elsewhere need a way to transform a document prepared ahead of time, because the transaction belongs to the main thread. So `storePageFromDocument` becomes a thin public wrapper over `transform`, and the header comment should describe the new guarantees.

Tests should write an included stylesheet and a data file to a temporary directory, and serve a stylesheet from a fake HTTP server. Then they should check include of a path, a file address and a network address, and import of a path and a network address, plus document() of a path and of an address. In each case the page must lack the marker text and the error must be set, and the server must see zero requests. A second test should feed in runaway stylesheets, such as two calls per level over 60 levels, and expect an error each time.